The readability test checks only that the status line of four drill windows stands inside its window. Any other control can hang past the edge of its window or past the panel or frame that holds it, and nothing catches it. Controls the program shows only later, such as Siguiente, Solución, pictures and messages, are never checked at all. The test should check every named control of the main menu, the About window and the four drill windows. A control cut off at an edge is text or a button the learner cannot use whole.

Today statusLinesStandInsideTheirWindows takes a window name and a status-line name per row: Label3 for most windows, Label8 for sentence construction. It checks that this one label's geometry fits inside its parent's rect. That covers one control per window, and only four windows. The main menu and About are left out, and so is everything else in the drill windows. The header comment at the top of the file promises only that "the status lines stand inside their windows". It needs widening to say every control stands whole inside its window.

I want the test to walk every control the program laid out. Naming each control in the data table would be long and brittle, so I collect them instead. I take all child widgets of the client area that carry an object name, skipping names that start with "qt_". The program's controls carry their laid-out names. The toolkit's own inner parts have none, or a qt_-prefixed one. To guard against the filter quietly matching nothing, I require more than five controls per window.

The client area is not always the window itself. The main menu has a menu bar, so for a QMainWindow I use its centralWidget. For every other window I use the window. The main menu is brought up through menuOnScreen rather than showWindow, which is why its row uses "alap" and is special-cased. About ("sobre") goes through showWindow like the drills.

There are two ways to overflow. A control can reach past the client area, which I test by mapping its origin into the client area and checking that rect. Or it can sit inside the client area but reach past the panel or frame that directly holds it. For that case I check the control's geometry against its parent's rect, but only when the parent is not the client area itself. I check the holder only when the client-area check passes, so one overflow is not reported twice. Several controls are hidden at first and shown only later. So I run the whole pass twice: once as laid out, and once after calling show() on every control. Then I drop duplicate failures, since a control that fails in both passes would otherwise be listed twice.

Failures should be easy to act on. The layout is written in twips, so I multiply pixel values by twipsPerPixel. Each message gives the control's left, top, width and height, the room it reaches past, and what that room is: "the client area" or the holder's object name. That needs ui/layout.h for twipsPerPixel and QMainWindow for the cast. I collect every failure and report them all at once, so one run lists every misplaced control rather than stopping at the first.

The test pins down that, for each of the six windows and in both passes, no named control's rectangle leaves the client area or its immediate holder. One thing still needs a look: calling show() on controls may leave them visible for later tests. I believe cleanup resets the windows, but I should confirm that.